The start-up flow, meaning the DISCORD_TOKEN path, the start-up dialogs and the add-account dialog, starts token checks through a free function. Every call site has to pass the REST seams along by hand. The terminal event stream type also sits under the main process code, even though it belongs with the terminal platform code. I want each dialog to start token checks through whatever its dialog context carries, so tests can point them at a fake service in one place. I also want the event stream type used under the term namespace, where it belongs.

Today `own_user` creates a queue and calls `start_token_check(context.workers, token, tx, context.rest_seams)`. `authenticate_screen` and `add_key` make the same call. So every caller reaches into `DialogContext` for `rest_seams` and passes them to a free function. The context's comment says the seams are "where token checks go; tests point them at a fake service". What tests actually want to swap is the token check itself, not the raw REST seams. I am replacing that field with a `TokenChecks` member and calling `context.token_checks.start(workers, token, tx)`. That puts the choice of service in one object that the context owns. The dialog header then stops including the REST header and includes the token-check header instead.

The other thread is the event stream. `TermEvents` currently comes from a main/process header. It moves to the platform term header and lives in the `term` namespace. In this file that means `from_environment`, `from_dialogs` and `choose` all take `term::TermEvents&`, and the matching declaration in the header has to change too. The loop seams, `next_event`, `next_typed`, `next_press`, `next_input` and the spinner loop in `check_with_spinner` need the same respelling. I am also sorting a few include blocks along the way.

`DialogContext` is still built with `{}` as its last member in `from_environment` and `from_dialogs`. So `TokenChecks` probably needs a default that reaches the real service, the way the empty seams did before. I need to confirm that. A test should point `token_checks` at a fake and check the results. A valid token should reach `Chosen` through DISCORD_TOKEN. A rejected token should surface through the spinner loop. Esc or the events ending should still yield no account.